Right now the only way to see the banners on altered frames and the marks on the position slider is to launch the viewer with the "check" switch. Users want a View > Show Alteration Marks toggle that turns them on or off. The choice should stay the same from one run to the next.

The document class stores display settings as int32_t members, such as dateDelimiter_, timePosition_ and showCameraTitle_, each with a const getter. Some of these are kept between runs through ViewerSettings. The marks are controlled only by checkMode_, which comes from the "check" switch, and no user setting can turn them on. I am adding showAlterationMarks_ with a default of 0, plus a getter and a setter. The setter normalizes any nonzero value to 1, so the stored 0..1 field never holds anything else. The menu handler passes a comparison result, which is fine. I am not reusing checkMode_ because the switch is a launch mode that overrides the setting, and it must not be written back to the store.

Besides the document class, several other places need changes. ViewerSettings needs a "ShowAlterationMarks" field. The constructor must copy it in from the loaded settings, and settings() must copy it back out. The main frame ORs checkMode with the new setting and disables the menu item while check mode is on. overlaySettingsFor should probably also read the setting, and that needs a look. Tests should cover three things: the setter maps any nonzero value to 1, the value round-trips through the settings store, and the default stays off.